Times taken from the PostgreSQL server round fractional seconds instead of cutting them, unlike Oracle's SYSDATE. At 23:59:59.6 the run reports the next day, and the three-month purge cut-off moves forward a second, deleting a row that should stay.

The SYSDATE select and the purge's DELETE both use localtimestamp(0). PostgreSQL rounds to the requested precision rather than truncating, so 31.12.2026 23:59:59.6 becomes 01.01.2027 00:00:00. The protocol then shows the wrong day. The purge cut-off becomes 01.10.2026 00:00:00 instead of 30.09.2026 23:59:59, so a row with bewdat exactly at 23:59:59 is removed. Casting to timestamp(0) would round the same way. I want plain localtimestamp cut with date_trunc('second', ...). It still gives the transaction's start, one time for the whole run.

I will define the clock and the cut expression once as macros in the header and use them in both statements. The existing purge test must replace that clock token, and its fixed value must be a plain timestamp, since a timestamp(0) cast would round again. A new test should fix the clock at 23:59:59.6 and pin two things. The select must return "31.12.2026 23:59:59". The purge must keep the row at 30.09 23:59:59 and delete the one at 23:59:58.